The Verify tool command in the main window does nothing today. Choosing it should open the tool verification window. If that window is already open, choosing it again should bring it to the front. Users need this to check their tools against connected instruments from the main frame.

The main frame routes most commands to slots, but kVerifyTool has no connection, so nothing happens when the user triggers it. I want a slot that creates the verification window the first time and then just shows, raises and activates it. The window gets live_, paths_, the language file and the frame as its parent. It is deleted on close, so I track it with a QPointer. That pointer goes null when the user closes the window, and the next trigger then builds a fresh one. I prefer this to a unique_ptr, which would double-delete against WA_DeleteOnClose, and to a member created up front that would always exist.

The window hears from the session. The session is destroyed before the frame's Qt children are, so relying on parent ownership would leave the window listening to a dead session. I therefore delete verify_ explicitly in the destructor and in closeEvent, in closeEvent only after the recording-stop check lets the close go ahead. Deleting a null QPointer does nothing, which covers the case where the window was never opened. A test should trigger the action, find the CVerifyWnd child and drive its stations against simulated instruments.